The front end and the core each keep their own copy of the run's parameter rules. The front end has its own option ranges, its own start-level and chi-square block checks, and its own snapshot-budget arithmetic, and the core does all of this again. Nothing keeps the two copies in step. I want each rule written once, in the core, with the front end taking its ranges, defaults and budget handling from there. Its messages should stay worded in terms of its options.

Today the core's arguments source turns the snapshot budget into bytes with a private snapshot_budget_bytes. That helper treats values in (0, 1] as a share of physical memory, defaults to 0.25, and returns 0 when memory is unknown or the result is at or above 1.8e19. The front end has its own version in snapshotShare, which also divides by the stack copies, and plan then compares its result against the slice to refuse or raise. Its option table carries hard-coded lo/hi pairs and a kWholeMax. treeFor repeats the start_level bound and the 262144-pixel chi-square block check. Duplicated rules like these drift apart. So I am declaring in the core's header a seg_rules table indexed by argument position, with one lo/hi per input. Next to it go a named default budget constant, the chi-square block limit, seg_voxels_below_root (2 bits per flat level, 3 above), and a single seg_snapshot_budget. That function divides by copies. A share of memory that comes out below the slice is raised to the slice, and a byte budget that small is refused by returning false. An unknown memory or a huge share means no bound. The budget warning text lives in the core too, for the same reason.

I could just export the old helper, but it knows nothing of copies or the slice, so it would not replace the front end's logic. On the front end, checkRun calls check_seg_params and then maps the refusal position back to the option wording. Tests should pin down a few cases: a share below the slice is raised to it, a byte budget below the slice fails, zero memory gives 0, and the chi-square limit for a given levels/flat_levels matches the old 18-bit exponent check.